When a series chosen from a disk search is imported and the library cannot be saved, for example because the disk fills up just as the record is written, the files already copied for that series can be left in the library's series folder with no database record pointing at them. Nothing tells the user what happened. The failed import should leave no copied files and no half-made record behind. The in-memory library should have no pending changes. The series in the queue should say why it failed: "Could not save the library".

A disk import works in two steps. It copies a series' files into the library layout first, because the source may go away, and then queues the series for import. The existing tests cover the copy being cancelled and a series not being queued twice. They do not cover the case where the copy succeeds and the later save of the library fails. The copied folder at `model::layout::seriesFolderPath(uid)` exists before the queue runs, so a failed save probably leaves it orphaned. The context may also keep unsaved inserts. The failure handling in the import queue needs a look. On a save failure it should remove the series folder, roll back or discard the context's changes, and record the reason "Could not save the library" for `failureReason`.

For the test I want a real SQLite error from the real store file, not a mock, so the whole path runs as in production. I open `store_->storePath()` directly with sqlite3 and create a trigger that raises ABORT with 'database or disk is full' before any insert on Series. Filling a disk for real is not something a test can do, and the trigger gives the same message SQLite gives on a full disk. The connection is closed before the import runs, so it does not hold a lock.

The test pins down the order of events. `DiskImport::run` on the first scanned series still reports Queued, and the folder exists before draining, because the copy did happen. After `drainQueue()`, the failure reason must be "Could not save the library", the folder must be gone, `fetchSeries()` must be empty, and `hasChanges()` must be false. That last check catches a rollback that forgets the in-memory context. The test file needs the sqlite3 header.